The sources no longer follow one layout. Some files put one-line function bodies on the same line as the signature and put the body of a short `if` on the next line. Other files do the opposite. This makes diffs noisy, because any edit that runs the formatter reflows nearby code. It also makes review harder.

I want this file, and the files that change with it, laid out the way the project's formatter now lays them out. Behaviour must not change in any way. Every existing test should pass untouched, apart from whitespace.

Right now this file mixes two habits. Small helpers like `AsciiLower`, `AsciiUpper` and `StreamToByteArray` have their whole body on the signature line. Guard clauses like `if (!dir)`, `if (host.empty())` and `if (semi == npos)` put their single statement on the following line. The other files I am touching (the record code, the settings file code and the record tests) show the same pattern. They all drift from the style the formatter now applies, so running it on any one of them produces unrelated churn.

The wanted style is visible from what the formatter produces. Non-empty function bodies always go on their own lines, even one-liners. A short `if` without an `else` keeps its statement on the same line when it fits. I will not hand-edit toward a guess. I will run the formatter across the files, so the result is exactly what future runs will leave alone. That is the point: the next real change should touch only the lines it means to touch.

The rule covers `if`, not loops. The `for` in `ReadStreamValue` still puts its nested `if` on the next line, and only that inner `if` gets collapsed. The same goes for the `for` loops in `RecordLayout::find` and `FindRecordLayout`, and the `while` loops in `Trimmed`. Guards whose statement will not fit stay split, as `if (!f)` followed by the throw in `Record::require` does. That throw expression itself becomes one line, because it now fits within the column limit, probably 100. Collapsed lines like the one in `ReadStreamValue` and the `FindFiles` stat check must also stay under that limit. I will trust the formatter on this rather than count by hand.

One edge case needs care in the tests. The GBK test writes a broken UTF-8 byte as two adjacent literals, `"a\xFF"` and `"b"`. They are kept apart so the hex escape does not swallow the `b`. The formatter splits the call across lines but keeps the literals separate, so the bytes stay the same. I must not "tidy" those back into a single literal by hand. Trailing comments in that test also get realigned. The `// ManageLevel` comment loses its extra space. All of this is whitespace.

No other code needs to change. Every identifier, condition, bound and return value stays as it is. For example, `GetComputerNameText` still truncates to 15 characters. `XorScramble` still falls back to a single space key and still seeks to zero. `MatchesMask` still short-circuits on `"*.*"`. The files this one changes with are being brought into line at the same time. The formatter configuration itself probably changed too, and it still needs a look to confirm it matches what I apply here.

For verification, the existing test suite should pass with no changes other than its own reformatting. The strongest check is that a whitespace-insensitive comparison of each file shows nothing. A second check is that a second formatter run is a no-op. I am adding no new test, since no behaviour is meant to move. The existing cases still pin down the behaviour: record packing, mask matching, GBK conversion and the stream round-trips.